Every service element places itself in the tree with the same five calls: id, element type equal to the id, parent id, level and title. The mail, PostgreSQL and common service elements each repeat that block. This repetition should become one shared step, so that placing an element is written once and cannot drift between elements.

Today the CommonServiceElement constructor sets id, element type (the same string as the id), parent id, level and title one after another. ServiceMailElement and ServicePgsqlClustersElement do the same thing with literal values. Only CommonServiceElement takes those values as parameters. The other two are built on different bases: ServiceMailElement derives from ServiceElement and ServicePgsqlClustersElement from ContainerElement. A protected helper on CommonServiceElement therefore does not fit, and I can't route them through that class either. What they do share is Element.

So I'll write a free function in the service element source that takes an Element pointer plus id, parent id, level and title, and calls the five setters in the current order. I'll declare it in serviceelement.h with a short doc comment. The mail and PostgreSQL sources then need to include that header. The element type must still equal the id. A test should check that id, elementType, parentId, level and title read back the same values as before for the mail and PostgreSQL elements.